X-Plane 12's own pushback commands, whether from hardware, its ground-handling window or ATC, bypass Tarvosk. Only the GPU commands are intercepted today. Straight, left, right and stop should drive Tarvosk's pushback, with straight using the stand's stored plan when one exists, so the sim's push and ours don't both happen.

Right now EnablePlugin calls TakeOverGpuCommands and DisablePlugin calls HandBackGpuCommands. These hook only sim/electrical/GPU_on, GPU_off and GPU_toggle, so the sim's pushback commands still go to its own handler. I am widening the command module's table from the GPU kind to a general set of simulator commands that also covers the four sim/ground_ops/pushback commands. Each kind, GPU or pushback, gets answered by its own function. The take-over and hand-back functions are renamed to describe the wider scope. Keeping them as one mechanism is better than a second parallel registration: the lookup, the taken flag and the hand-back stay in one place.

In this file, enable and disable only need the new names. StopPlugin needs the same rename. Any remaining callers still need a look. Tests should pin down three things. Enabling twice must not register the handlers twice. After disable or stop, the sim's commands must be its own again. A straight push must use the planned kind only when the stand has a plan.